A huge pair of files is always compared whole. This is so even when its changes lie far apart, and --horizon-lines is checked and then thrown away. Such pairs should be compared a region at a time where the options allow it. An explicit horizon length should take effect and apply to a pair of any size.

Today RunPlan carries how lines match, whether -d is in force, what is left out, and whether function lines are shown. It has nothing to say about comparing a pair in regions. The horizon option's handler only validates its count, and a comment says the horizon is not needed. So I am adding two fields to the plan. The first, regions_allowed, is a bool that plan_run fills in. The second, horizon_lines, is a std::optional<std::size_t> copied from a new Options field that the handler now sets.

I am deciding eligibility once in the plan, not in each comparing thread. The reason is that the decision depends on several options that interact. It is false under -d, because no bounded look-ahead can promise a shortest script. It is false for any form other than unified, context, normal, ed or rcs. It is also false for key matching or --strip-trailing-cr, when function lines are shown, for -q with nothing ignored, and for context beyond 100000 lines.

Keeping the horizon optional separates "not given" from any particular length, and only an explicit value forces region mode on a pair of any size. The code that compares and reports regions still needs a look, in particular how it respects regions_allowed when a horizon is given. Tests should pin down each exclusion, that an invalid horizon is still rejected, and that a given horizon reaches the plan.